When a multipart SMS part gets no answer from the modem, the whole message is marked uncertain and its remaining parts are never sent. After a crash, a part caught mid-handover is also treated as uncertain, even if its Ctrl-Z never went out. The gateway should still send the following parts so the phone gets as much as possible. It should also resend a part after a crash when it is known not to have left.

Today a part is claimed in the store as sending in one commit after the modem's prompt, and nothing more is recorded until the modem answers. So at recovery a part in state sending could have gone out or not, and the only careful choice is to call the message uncertain. In the same way, a part with no answer ends the message on the spot, and the later parts are dropped. I want to add a store operation, recordPartHandingOver, to the queue store interface. It moves a part from sending to uncertain right before its Ctrl-Z, only when the row is still sending. Then sending means "certainly not out", and uncertain means "may be out".

The database version updates only where STATE = 'sending' and checks that exactly one row changed. The fake store has a RefuseHandOvers switch. If the record fails, the sender holds back the Ctrl-Z. Tests should check each of these cases. A failed record must keep the part from going out. A no-answer part stays uncertain while later parts still send, and the message ends uncertain. At recovery, a sending part is sent again.